The errno-to-Windows-socket translation table covers only a few connection errors: timeouts, refusals and resets. Aborted connections, address-in-use, unavailable addresses, network or host unreachable, network down and "not connected" get no Winsock code or message. Callers reporting socket failures need those mapped too.

Today kErrnoTable pairs a POSIX errno with its Winsock number and the Windows message text. It has entries for ETIMEDOUT (10060), ECONNREFUSED (10061) and ECONNRESET (10054), among others earlier in the table. Find looks up an errno value in that table. The other common socket failures have no entry, so they probably fall through to whatever Find returns when nothing matches. That means a plain errno with no useful message. The remote client code that talks to providers over the network can hit exactly these conditions, such as a dead network, an unreachable host or a dropped link.

The simplest fix is to extend the existing table rather than add a separate switch. Find already handles any entry. I am adding ECONNABORTED 10053, EADDRINUSE 10048, EADDRNOTAVAIL 10049, ENETDOWN 10050, ENETUNREACH 10051, EHOSTUNREACH 10065 and ENOTCONN 10057, each with the standard Windows message wording. I still need to confirm that none of these errno values appears elsewhere in the table, so lookups stay unambiguous. A test should check, for each new errno, that Find returns the right Winsock code and message, and that an unlisted errno still takes the no-match path.